The TCP client link's receive thread is owned by the socket base class, and that thread calls virtual hooks that subclasses override, for example to record frames in tests. While a link is being destroyed, the thread can still call into parts of the object that have already gone. Frame and event delivery should be possible without overriding anything, and with no call into a half-destroyed object.

Today CSocketLinkBase owns the socket, the ReceiveThread, StartReceiving, Stop, and the virtual OnFrame, OnLinkEvent and ReceiveLoop. Its destructor calls Stop, and CTcpClientLink's destructor also calls Stop. Any class below CTcpClientLink, probably the test link that records frames by overriding OnFrame and OnLinkEvent, is destroyed before either Stop runs, so the thread can call overrides of an object that is already gone. The hooks are the real problem, so I would rather remove them than just move Stop earlier in the destructor chain.

I plan to slim the base down to the socket itself: Connect, Shutdown, Close and ReadChunk, with its destructor only closing. CTcpClientLink takes over the thread, m_stopping, StartReceiving and Stop. Stop sets m_stopping, shuts the socket down, joins the thread, then closes. CTcpClientLink also takes an optional owned sink. When a sink is set, frames go to it together with m_peer and events go to it too. Without one, frames still go to DeliverFrame and events to ReportEventToWindows. The test link then holds a client link with a recording sink, so tests call link-> for link operations and link.recorder for frames and events. The tests should confirm that every frame arrives exactly once, in order and unchanged, that a lost connection is reported once, and that Stop on an idle thread reports no event.